When a write to the instrument fails, the link status line either hides the failure or mixes it in with the read health, so an instrument that still answers can look silent. The status line should report failed writes as a separate part, with the count, and keep its normal look. Reopening the link should reset these counters to zero.

Today `updateStatusLine` builds the link text from the poll statistics: timeouts and the time of the last answer. It switches the label's stylesheet to the pale red background (the "255,200,200" colour) when it decides the instrument is silent. A write log is reachable through `context.writes`, with a `failed` count and a `lastFailure` text, but write failures are not told apart from read silence. I want the status line to add its own segment such as "写入失败 1 次" when `writes->failed` is nonzero, probably followed by the last failure reason. The red styling must stay tied only to read silence, since the instrument is answering. If `context.writes` is null, the segment is skipped.

`Command9_Click` opens the link. It has to reset the write log's counters along with the timeout count, so a fresh session shows "超时 0" and no write segment. The test puts a `WriteLog` into the fixture context with one failure. It checks that the segment text appears and the stylesheet is not red. After reopening, it checks that the counts are back to zero and the segment is gone.